The fake notification center that the tests use is wordier than it needs to be. Every recorded call spells out empty identifier lists and an empty request, even for calls that never carry them, and several one-statement overrides take four lines each. That noise makes the helper harder to read alongside the other test doubles, which are being tightened at the same time. I want the fake to be shorter and easier to scan, with exactly the same recorded calls and callback behaviour, so that no existing test changes meaning.

Today the fake logs each call as a `Call` with a kind, a vector of identifiers and an optional request. Because those two members have no defaults, every `push_back` writes out all three fields. So `removeDelivered` and `removePending` pass a trailing `{}`, and the two authorization methods pass `{}, {}`. `add`, `removePending` and `setClickHandler` each have a single statement but are spread over braces on separate lines.

I'll give `identifiers` and `request` empty default member initializers. The brace-initialised pushes can then stop at the last field that matters. Aggregate initialisation still fills the rest with empty values, and explicit defaults avoid missing-initializer warnings that the shorter lists might otherwise set off. That is less churn than adding factory helpers or constructors to `Call`, and the call sites read as what each call actually carries. The one-statement overrides fold onto one line. I'm renaming the `add` parameter to `r` so that line stays compact.

In `setClickHandler` the handler is now copied into `m_clickHandler` instead of moved. A stored `std::function` behaves the same either way, so nothing observable changes. The queuing logic for status and authorization completions, including the `autoStatus` and `autoGrant` shortcuts and the `answer` helpers, stays as it is.

The existing tests should pin this down with no edits. `add` must still record the request's identifier and the request itself. The removals must record their ids with no request. Both authorization calls must record no ids and no request. The log formatter in the tests, which turns kinds into words, depends on exactly those shapes.